Several input-validation stop messages read awkwardly. The per-species ones already give the index, as in "N(3) = ...", yet they then add "species 3 (Na)", so the index appears twice. The zero-sum messages for selection weights come out as run-on phrases such as "the selection weights of the regions of species 3 (Na) (preg) sum to zero". I want each message to name the offending weight or count with its value and only the species or salt name. Each zero-sum message should state plainly which weights add up to zero. That way a user can find the bad input line straight away.

Right now every per-species message in check_species_table builds its text from input::species_label, which expands to "species s (name)". For the ion count and ntryi checks that repeats the index, because the message already opens with "N(s) = ..." or "ntryi(s) = ...". The cation valence messages use the same label. Only the structural-order check really needs the index, since nothing else in that message identifies the species.

The weight checks go through input::check_weights. It takes a const char* table description and a callback that names weight k. On a negative weight it appends " = value is negative ..." to the callback's text. On a zero sum it wraps the table description as "the selection weights of <table> sum to zero". So the callers pass fragments like "the free species (pion)", and the helper stitches them into a sentence that reads poorly. For preg the caller even has to build a std::string and pass .c_str() just to get the species label in.

I am moving the wording to the callers. check_weights will take the complete zero-sum message as a const std::string&, and the label callback will return the weight's name together with its value, such as "pion(3) = -1 of Na". The helper then only appends " is negative; selection weights must be 0 or more". I could keep the helper composing the sentence and only tweak its template, but each table wants different phrasing ("the salt weights psalt", "the ion weights pion of the free species", "the region weights preg(1..4,s) of Na"). A single template can't cover all three cleanly. Taking a std::string also lets the preg caller pass a built message directly.

With species_label gone, I add a small local lambda nm in check_species_table, and matching local names elsewhere, that return input::name(st.names.ionnam(s)). The structural-order message spells out "species s (name)" inline so it keeps the index. Some long lines get rewrapped along the way.

On edge cases, the label callback is only called for a negative weight, so reading gc.psalt(k+1), gc.pion(s) or w[k] inside it is harmless. In each case the value matches what the helper tested: pion is passed as &gc.pion(ian) with s = ian + k, and psalt uses k+1 against the data() pointer. The early return for n < 1 stays as it is, as do the nfree >= 1 guard and the !(sum > 0.0) test, which also catches a NaN sum. Because check_weights changes signature and species_label is removed, every other caller needs updating. The preg check in check_simulation is one I know of. I still need to search the project for any remaining uses of either name, or the build will fail.

Tests should pin the exact stop text. A negative psalt, pion or preg entry should produce "<name>(idx) = <value> of <name> is negative; selection weights must be 0 or more". An all-zero pion table should give "the ion weights pion of the free species sum to zero", and the salt and preg tables should give their own zero-sum messages. A negative N(s) should read "... of Na is below 0" with no "species" text. A misplaced structural species should still name both the index and the name.